The board's public interface currently hands out its simulated peripheral models and its clock through member accessors. Any code holding a board can therefore reach into the simulation internals. We want the board's ordinary surface limited to what firmware-facing code needs. Test-side access to the models and the clock should go through one separate entry point. The SPI driver tests need to keep working the same way.

The SPI driver tests reach the simulation through two board members. `spi(n)` calls `board.models().spi(n)`, and the byte-timing test moves time forward with `board.clock().advance(byte)`. That works only because `models()` and `clock()` are public members of the board. The board is changing so that neither is a member any more. Both are meant to be reached through a free function, `models(board)`, which returns the models handle, and the clock hangs off that handle. This keeps the board's own surface clean while tests still have one explicit way in. An alternative would be to keep `clock()` on the board and drop only `models()`. I don't want that, because the clock is as much a simulation detail as the SPI models. Routing both through `models(board)` keeps a single way into the simulation.

In this file the edits are mechanical: the `spi` helper in the fixture, the `exchange` lambda, and the standalone advance call. The header that declares `models(board)`, and any other test files still calling `board.models()` or `board.clock()`, still need a look. The behaviour these tests check must not change. That means TXE when idle, TXE plus BSY while shifting, and TXE plus RXNE after one byte time, with 0x00FF read back.